The anti-terrorism list check can only be started from the registry editor, for the customer currently loaded there, and its result file always carries the "VERIFICA_" prefix. Other parts of the program, such as the new document-printing dialog, need to run the same check for a given customer code and name and save the result under a prefix of their own. This should happen without duplicating the folder and file-name handling.

Today EditorAnagrafica::ControlloLista does everything in one member function. It reads the name from varag and stops with an error if that name is blank. It then builds the customer folder from d.CodAgenzia and the trimmed vACOD, creates the directories, and composes the result path as "VERIFICA_" plus the cleaned name plus ".PDF". Before going on it checks that this path stays inside the folder. All of it is tied to the editor's widgets, so nothing outside the editor can reuse it. The printing code, which now has its own list document ("LISTAA" is among the document codes), probably wants the same check.

I'll keep the widget part in ControlloLista: the blank-name guard, switching AnaTab back to tab 0, and the error shown on varag. Everything after that moves into a free function, ControlloListeAntiterrorismo, which takes the customer code, the name and a file prefix. The editor passes "VERIFICA_", so its behaviour stays as it is. The folder-name failure and the isInside / parent_path checks now also protect the new callers, and the prefix becomes part of what those checks cover. Callers of the new function have to check for a blank name themselves. The header needs the declaration. A test should pin down that the editor still produces a VERIFICA_ file, and that a different prefix lands in the same customer folder.